Transport-stream import needs to handle more of the audio found on Blu-ray and in newer streams. Today TrueHD and Opus streams are not carried at all. The AC-3 core that Blu-ray interleaves on a TrueHD PID has no track of its own. For E-AC-3, only the first frame is kept, so the 'dec3' description can miss the dependent substreams. And when a later PMT version stops listing a PID, later units on that PID are still added to the old track. I want TrueHD and Opus imported with correct sample counts and Opus trim, the AC-3 core as its own track, and each track to end where its listing ends.

The splitter starts a stream on a PID's first unit. `listed_stream` finds the latest record for that PID that is still listed, and `is_carried` decides whether its kind is taken at all. Neither TrueHD nor Opus is in that list, and `parse_frame` has no case for them, so both are dropped. Once a `TsStreamAccess` exists for a PID, every later unit on that PID goes to it, even units after a PMT version has removed the listing. Every frame of E-AC-3 is treated the same way, and only `first_frame` (at most 64 bytes) is kept for describing the stream. A 'dec3' that covers dependent substreams needs the whole first access unit.

For TrueHD, `truehd_parse_unit` gives the unit length, and a sample rate only when the unit has a major sync. Units without one take their duration from the rate the stream already has. Decoding can only start at a major sync, so units before the first one are skipped and counted in `resyncs`, the same way other unusable bytes are.

On the same PID, Blu-ray interleaves AC-3 frames. I could discard them as resyncs, but they are a playable core, so I split them into a separate AC-3 `TsStreamAccess` hanging off `core`. It is created lazily, still within `kTsMaxStreams`, and shares the PID and listing. A unit is a core frame if it parses as AC-3 sync info with a nonzero length, is at least six bytes long, and has a bsid of 8 or below, which excludes E-AC-3. Because `ts_access_of` returns the first match by `pid_index` and the TrueHD stream is registered first, lookups still find the TrueHD record, and it forwards the core units on.

For Opus, `parse_frame` takes the control header's header and payload sizes at a fixed 48000 rate. `split_frames` then counts samples with `opus_packet_samples`. It skips the packet as a resync if there are no samples or the control header fails. The first packet's `start_trim` and the last packet's `end_trim` are stored, and `audio_times` turns them into a media start and a shortened shown end.

For E-AC-3, the first frame's bytes start `first_unit`. Frames that join the previous unit while only one unit exists are appended to it. It needs a `release` in `ts_access_release`.

To stop a track at the point its listing is dropped, each stream remembers its listing. I store an index into `index->streams` rather than a pointer, so `listed_stream` now returns that index, with `UINT32_MAX` meaning none. An index should stay valid if the array grows, though I still need to check whether it can grow during the pass. Units whose record offset is at or past that listing's `removed_at` are ignored. The `listing < streams.count` guard covers PCM streams from `ts_access_pcm_stream`, which set `UINT32_MAX`.

Tests should cover:
- a TrueHD stream whose leading units lack a major sync, checking the skipped bytes and the per-unit samples at several rates;
- a TrueHD PID carrying AC-3 frames, checking that they come out as a separate AC-3 track;
- Opus trims reflected in the timing;
- an E-AC-3 first unit with a dependent substream, checking that `first_unit` holds both frames;
- a PMT version that drops a PID, checking that later units are not appended.